Games that draw many small triangle batches (sprites, HUD quads, particles) run slowly on the GL-backed Direct3D 8 device. Every DrawPrimitive turns into its own GL draw call, even when nothing has changed between calls. Consecutive triangle draws that share the same state should reach GL as one draw, so per-call overhead stops dominating frame time. Rendered output must stay exactly the same. Because this changes draw ordering internally, it should be possible to switch it off, both from tests and by setting the environment variable TUNDRA_NO_BATCH=1, for comparing output and debugging.

Today DrawPrimitive applies any dirty render states, texture stages, transforms and vertex arrays, then calls glDrawArrays straight away with the converted mode, start vertex and vertex count. A scene made of hundreds of two-triangle quads from the same vertex buffer therefore costs hundreds of GL calls. Most of them run under identical state and could be merged.

I plan to collect triangle draws as indices into a growing GLuint vector and issue them later as a single glDrawElements(GL_TRIANGLES) from client memory. Lists, strips and fans all reduce to plain triangles. Strips need care: every odd triangle has to swap its first two vertices to keep the winding, or culling will drop half of them. Points and lines are left alone. They flush whatever is pending and draw immediately with glDrawArrays, as before. I could instead have tried to detect adjacent glDrawArrays ranges and widen them. That only works for contiguous triangle lists, so indices are the more general option. Because the indices refer to the vertex arrays currently bound, I cannot merge across a stream change. That is fine, because SetStreamSource already marks arrays dirty.

The core rule is that pending triangles belong to the GL state in place when they were appended. So anything that changes that state, or changes data they read, has to flush first. In DrawPrimitive I flush when any of the four dirty flags is set, before the apply functions run. SetTexture flushes before binding or unbinding, since the old texture may be released along with its binding. SetStreamSource flushes before switching buffers. The D3DRS_AMBIENT path calls glLightModelfv immediately, so it flushes too. Clear, Present and EndScene flush so that the ordering relative to framebuffer operations holds. Outside this file, vertex buffer Unlock and texture UnlockRect upload new data, and a pending draw may read that data. They need the flush as well, which means flushBatch becomes public on the device. Reset and the destructor should simply discard the batch: the context is about to be torn down, so drawing stale work makes no sense. flushBatch itself calls makeCurrent and clears the batch even when that fails, so a lost window does not leave indices behind.

On edge cases: indices are unsigned 32-bit, so start + i + 2 stays well within range for any realistic vertex count. I reserve capacity before the loop to avoid repeated growth. cache_.colorArrayUsed() is still called per draw, and I need to check that its meaning holds when the actual GL draw happens later. Other GL-touching paths, such as viewport, scissor and readBack, probably need the same flush. I should audit every call site that issues GL commands outside DrawPrimitive, since I have only covered the obvious ones so far.

For control, a function-local static reads TUNDRA_NO_BATCH once through SDL_getenv, treating a leading '1' as off, and returns a reference. A public SetDrawBatching in the test hooks header writes to that same flag. When batching is off, every triangle draw takes the immediate glDrawArrays path.

Tests should render the same scene with batching on and off and compare the read-back pixels exactly. The scene should include triangle strips with odd primitive counts under back-face culling, fans, a texture switch mid-frame, a vertex buffer re-lock between draws, a Clear between draws, and a point or line draw interleaved with triangles. Destroying and resetting a device while triangles are pending should also be exercised, to confirm nothing is drawn afterwards.